Alpha blending onto a 1-bit target currently thresholds the blended grey: any level of 128 or more becomes white and anything below becomes black. A half-transparent overlay on a monochrome surface therefore turns solid or vanishes, when it should come out as a grey pattern. The 1-bit result should be dithered with the engine's ordered screen, the same one the other 1-bit paths use, so that mid-greys show as dots. The dots must stay fixed to the picture so that a driver drawing a page in bands gets the same pattern whatever the band height. Pure black and pure white must stay solid.

Today `Blender::blend` takes only the source and destination values. For a 1-bit target it blends the single grey level and then returns `d[0] >= 128 ? 1 : 0`. That threshold throws away every intermediate level. A blend that should give 40% grey becomes all black, and 60% becomes all white. The HALFTONE stretch path and the smoothing code are getting an ordered screen from halftone.h for their 1-bit output, so alpha blend is now the odd one out.

The fix is to give `Blender` a `ScreenPhase` and pass the pixel position into `blend`. Case 1 can then ask `screen.light(d[0], x, y)` instead of comparing with 128. The callers in `alpha_blend` already know the target column (`p.left + k`) and the row `y`, so threading them through is cheap. The 8, 24 and 32-bit cases ignore the position and keep returning levels as before.

The real decision is where the screen's (0, 0) entry goes. EngAlphaBlend carries no halftone origin, unlike the stretch entry point, which now takes `pptlHTOrg`. Anchoring at the surface's (0, 0) is one choice. Another is to anchor on the clip bounds, which would be wrong because the clip changes with every band. I anchor at `g.norm.left, g.norm.top`, the normalised destination rectangle's top-left corner. A banding driver passes the same rectangle shifted by the band offset and clips to the band. The rectangle moves with the band's coordinate system, so the dots stay tied to the picture and come out the same for any band height. The header comment needs to say this, and it should drop the old ">= 128 is white" wording. Because the screen is built from `g.norm`, it has to be set after `stretch_geometry` succeeds. Setting it after the early return for empty pieces is harmless.

For edge cases, the ordered screen's comparison maps level 0 to 0, which is never above any threshold, so 0 stays black. Level 255 maps to 256, which is above every threshold, so 255 stays white. The comment should promise exactly that. Negative coordinates relative to the origin have to wrap correctly. The screened_white helper elsewhere wraps with a double modulo, and I'll trust that `ScreenPhase` does the same, though its column and row lookup still needs a look. The blend itself, and the preservation of the top byte on 32-bit targets, do not change.

Tests should pin several things down. A uniform mid-grey blend onto a 1-bit target should give a pattern whose white fraction tracks the level, not a solid fill. Fully opaque black and white sources should give solid results. The pattern's phase should follow the destination rectangle's top-left, so moving the rectangle moves the dots with it. Drawing the same picture in two bands of different heights, each with a shifted rectangle and a band clip, should produce identical bits to a single pass. Finally, 8-bit and 24-bit outputs should stay unchanged.